When a table operation fails, the error log names the table only by its file name, such as "LOG.db". Several folders can hold tables with the same name, so the log cannot tell which file failed. The log line should give the table's full path. Because the log is written in the system code page, a folder with a Japanese name must come out readable in that log. A path that cannot be converted should still be written, not dropped.

Separately, a secondary index added at run time through AddSecIndex currently compares text with case. It should ignore case, the same way a declared "NAME,i" index does.

Right now Op, muEdit and muPost build their log text with a file-local helper, Context. It writes "Error_Message:", "Method_Name:", "Self.Name:" and "Self.TableName:", and the last one uses t.TableName(), which is only the file name. The MTBatch destructor in another file writes the same four lines on its own with the same TableName(). So every failure report names "KWD.DB" or "LOG.db" and says nothing about which folder it is in. The engine error carries only its own entries, so nothing else in the report points to the file either.

The value I want is FilePath(), which probably joins the folder and the file name. There is an encoding problem, though. SetDatabaseName takes a file-system name in UTF-8, while the log text is an SjisString in the system code page. Appending the raw path would put mojibake into the log for any Japanese folder. So I convert it with Utf8ToSjis. I catch GeneralError, which the conversion probably raises on bytes that are not valid UTF-8 or on a character Shift-JIS lacks. In that case I write the path unchanged, so a failure report is never lost, or turned into a second failure, because of an odd path.

I could widen Context and copy the same fix into MTBatch, but two copies of the format are how they could drift apart. Instead I turn the text into a const member, FailureText, and add LogFailure, which respects Silent and never shows a dialog. The MTBatch destructor then becomes a single call to LogFailure. Op, muEdit and muPost keep their own muShowExceptionError calls, because they pass different show flags: Op always shows, and muEdit shows only once n reaches 100. The header comment on EDBEngineError should also say that the table is identified by whoever reports the error, not by the error itself.

The AddSecIndex fix is small. It builds an IndexDef with descending set, but not caseless, so it differs from a declared "i" index. I set caseless on it and update the header's description of how secondary indexes order text and how FindKey behaves on them. AddPrimaryIndex stays byte-ordered.

For tests, the existing check in the missing-file Op test has to expect the test directory plus "nowhere/LOG.db" after Self.TableName. It should also check that the log holds the engine's error count line. A new test should put the table in a folder with a Japanese name. It should make muPost fail on a duplicate key, then assert three things: nothing is shown, the state is back to Browse with the record count unchanged, and the single log record contains the Shift-JIS form of that folder followed by "/KWD.DB". Ideally a test would also feed a path that does not convert, to pin down the fallback.